When writing a database copy is cut short, for example by a crash, its hidden temporary ".part" file stays in the copy folder for good. These leftovers pile up and waste disk space. The next copy of the same database should clear any such stale temporaries.

Right now writeDatabaseCopy creates the folder and builds a temp name from a dot, the stem, a random 64-bit hex value and ".part". Before writing, it removes only that one exact name. Because the random part differs on every run, a temp file left by an interrupted copy never matches again, so nothing ever cleans it up. I could try to make the name deterministic, but then two copies in the same folder could clash on one file. It is simpler to keep the random name and, before creating it, delete every file matching ".stem.*.part". The filter has to include QDir::Hidden, because on Unix a leading dot makes these files hidden and entryList would skip them otherwise.

The glob is scoped to this stem, so leftovers from other databases are untouched. I don't check the result of dir.remove. Failing to clear litter shouldn't block a fresh copy, though that choice probably deserves another look. One caveat: if two copies of the same stem run at once, one could delete the other's live temp file. I'm assuming copies of one database don't overlap. The test should plant an empty ".db200303.1234.part" in the data folder, run a month-end close that makes a copy, and assert the planted file is gone.